The erase wait after START_SEND may not line up with the device's erase. The updater starts counting the wait when it hands START_SEND to the transmitter, but the frame can still be sitting in the port's buffers. The device's erase then begins late, and the first DATA_FILE block can reach a target that is still erasing. The wait must begin only once START_SEND is really on the link, whatever the link kind, so the first block comes the whole wait after it. The tests should catch this with a device that takes real erase time. The updater's default waits should also be pinned down.

Today ApplyEraseWait scales the programming file's erase wait by the delays' EraseWaitFactor and does not count it as silence. The only test of it, eraseWaitIsNotSilence, runs on udp alone. It uses a 3000-byte file with a factor of 100, which gives about 4.3 s. The simulated device answers START_SEND at once, so the test only shows that a long wait does not trip the inactivity watch. It cannot tell when the wait starts relative to the device getting START_SEND. The wait is meant to be the target's erase time. If START_SEND is still queued in the transmitter or the port when the wait begins, part of the wait runs before the device has even started erasing, and nothing currently fails on that.

One option is to make the wait longer to cover buffering, but that only hides the ordering, and the margin would differ from one link to another. I prefer to fix the ordering itself. I will add a private FlushLink that puts the frames already handed to the transmitter onto the link, and call it before the erase wait begins. That way START_SEND is out before the host starts counting, on every link.

The test needs a device that actually erases. The simulator now has an erase time per 128000 bytes of FILE_SIZE, taken before the START_SEND ACK, with nothing read meanwhile. I will run the test over all link kinds with AddLinkRows and pass "--erase-ms-per-128000" "6400". That makes the device erase for 1.5 s on a 30000-byte file. I will set EraseWaitFactor to 5.0, which gives about 438 ms scaled to roughly 2.2 s on the host. So the device's erase falls inside the host's wait, and the run must still end in UPDATER_STATUS_SUCCESS with no new errors.

The key check reads the link's recorded events. It takes the rx time of START_SEND and of the first DATA_FILE and requires at least 2150 ms between them, with the measured gap in the failure message. The bound sits a little under the wait, leaving room for timer granularity without letting a buffered START_SEND slip through. I am also narrowing the test's comment to the inactivity watch only, since that is what the test exercises.

I also want the waits the devices need pinned, because every updater starts with them and tests may shorten them only through SetDelays. A prescribedDefaults test will build an updater without a binary and check StartWaitMs 5000, CloseWaitMs 500 and EraseWaitFactor 1.0. For the node answer time-out of 3000 ms, I am adding GetNodeAnswerTimeoutMs, which forwards the transmitter's value. The box updater's own defaults belong to its own test, which now checks them directly and drives its time-out with an injected clock instead of a real wait.